The installer wizard downloads the product files but never actually installs them. The step that should put the program on the machine does nothing yet. Once the user has picked a folder, the wizard should:

- create that folder, including any missing parent levels, and say clearly if it cannot;
- copy the downloaded files into it;
- add Start-menu and desktop shortcuts;
- record the installation with Windows so it can be uninstalled.

When the wizard closes after a successful install, it should honour the "start with Windows" and "launch now" choices. The website and support-mail labels should open too. Without this step the product cannot be installed at all.

Right now the placement part of the wizard is only a stub: a header comment and three includes. Nothing in it makes the folder, copies files, creates links or writes registry entries. The form already gathers a directory in TxtDir, has a temporary download folder in TempDir and has Cancelled and Completed flags. Nothing turns those into an installed program, so I am writing the whole step here in terms of the platform services layer.

The directory comes first. The platform layer offers MakeDirectory for a single level, so I walk the path after WithTrailingBackslash. At each backslash I create the prefix up to it, letting levels that already exist fail quietly. I then judge success only by DirectoryExists on the full path. An empty text returns false before anything is attempted. PrepareInstallDir tries EnsureDirectory twice before giving up. Each failed attempt shows the catalogue's error text and caption, so a failure that persists shows the message twice. Only when it succeeds does InstallDir take the folder typed in TxtDir.

For copying, I check first that InstallDir is not empty. Next I store the location under the product key in HKLM, skipping the write if the user has cancelled, and return early if Cancelled. TempDir is read through ZeroTerminated, probably because it is a fixed buffer; I should confirm that helper. Each of the four product files is copied with overwrite. A failure throws, and the message names source, destination and the system error text. I prefer that to carrying on with a half-copied install.

The shortcuts go into a program group whose name comes from catalogue slot 20, under ProgramsDir. I make the Quorvane folder and then the group, but I don't check either creation. If the group is missing, the first CreateShortcut fails and reports the link path, which is clearer than a separate error. The desktop link uses a translated name from the catalogue. The uninstall entry's section name and DisplayName carry the edition text. Both the UninstallString and the Run value are wrapped in quotes, because a path under Program Files contains spaces and would otherwise be split at the first space. Status captions are updated before the shortcut and uninstall stages. Completed is set only if the run was not cancelled.

FormClose does nothing unless Completed is set. In that case it writes the chosen language to the ini profile, registers autostart under HKCU if ChkAutoStart is ticked, and launches quorvane.exe from InstallDir if chkStartNow is ticked. The two labels open the vendor site maximised and a mailto link to support. These rely on kVendorWebSite, kSupportMail, CatalogueText, WithTrailingBackslash, ZeroTerminated, ProgramsDir and DesktopDir existing elsewhere. The header also has to declare every method used here. All of that still needs a look, including that the catalogue slot numbers match the intended texts.

Tests should pin down the following:
- An empty directory text fails without creating anything.
- A nested path that does not exist gets created level by level.
- An existing directory succeeds straight away.
- A failed copy throws with both paths in the message.
- The uninstall and Run values are quoted.
- A cancelled run never sets Completed.
- Closing an incomplete wizard writes nothing and launches nothing.
- Autostart is written only when its box is checked.